In the main window, the "Do!" button does nothing. The run area already shows its count, a "(Waiting)" status and two progress bars, but pressing the button never produces any output. It should run the batch over the word list: merge words in groups of the configured merge count, write an MP3 and an LRC file for each group into the output folder, show progress while working, then say "(Finished)" and hand the controls back. Closing the window during a run should stop the run at its next step and end the program the usual way, saving settings as it does.

Today Form1 builds the run controls as local widgets: the count label, the status label and the two progress bars are created in buildControls and then forgotten. The Command1 button is kept, but nothing is connected to its clicked signal. The window has nothing to report progress to and nothing to start, so it cannot act as the display for a batch run.

I'll keep those four widgets as members and make Form1 implement BatchRunDisplay, which means setRunning, setCountText, setStatusText, setWordProgress and setOverallProgress. Clicking the button goes through the existing runLong, the same path the word list's long operations use. That gives one route for a close that arrives mid-run. processEvents and stopRequested already exist, and m_closeRequested makes a run stop at its next step, after which the exit path runs. A second stop mechanism just for the batch is unnecessary. runBatch returns early on an empty list. Before running it calls ConfirmSaveEdits and savecheck so the run reads what the user sees. On first use it builds WavClips and the BatchRun and keeps both, so the user's MP3 choice carries over between runs. The run's record set is reported to the session through setRunRecordSet, probably so that exit can release it.

While a run is going on, the other controls need disabling and afterwards restoring to their earlier state. That is what m_enabledBeforeImport and m_enabledBeforeExport do for import and export, so I'll add m_enabledBeforeRun alongside them. Restoring from the saved state, rather than enabling everything, keeps controls that were disabled before the run disabled afterwards. The "Do!" text also has to come back when the run ends.

Edge cases to handle. First, a close queued before the first step: the run should stop without writing anything, and the window should still emit exited once. Second, the merge count: with three words and a count of 2, the last group holds one word. Third, the stored MergeNum after an early exit: it has to come through unchanged. The second test expects the stored value to be 25, probably the default. That needs checking against the settings defaults, because the test never sets it. I also need to confirm that exit still saves settings when the close happens inside runLong.

The test fixture needs real input. I'll add a helper that makes the letter clips with the espeak engine into the letter folder, then opens the word store with the default password and adds rows with a word and a meaning. A second helper lists the output folder's files in sorted order.

The first test stores MergeNum 2 and loads three words, checking that List1 shows 3. It then clicks Command1 and checks the following: the scripted prompt recorded nothing, and the output folder holds exactly cat_dog.lrc, cat_dog.mp3, it.lrc and it.mp3. RunStatus reads "(Finished)", the button says "Do!" and is enabled, and List1 and Command6 are enabled again. The second test queues a zero-delay close and then clicks. It checks that exited fired once, the session has exited, and the stored MergeNum is still "25". It also checks that the output folder is empty and that the status never reached "(Finished)".